The UI test driver has grown heavy with forwarding. Every document query exists twice: once as a backend free function and again as a driver member that only calls it. Each mouse gesture is a separate out-of-line definition that repeats the widget lookup. Several accessors are out-of-line one-liners. The effect is that adding a query or gesture means touching several places. I want the driver trimmed to the parts that do real work, with identical behaviour for the tests. Overlapping tests, such as the separate bucket, tool and open-file tests, should be folded together where one test can check the same things.

Today the backend section sits in an anonymous namespace inside tav::testing::backend. It defines free functions such as Grid, TileSet, Modified, FileName, LoadMap, EditEdge, BlinkTick, MapScrollOffset and BlinkColours, each of which except BlinkColours reads MainView, MapEditView or CharacterView. Further down, EditorDriver has members with the same names that do nothing but call those functions. Blink loops over BlinkTick. The gestures are all out of line: PressAt, MoveTo and ReleaseAt, their cell versions Press, Move and Release, Click, the palette family, PickTile, DragInPalette and ClickPreview. Each one resolves its widget with Widget("…") and passes the pointer to Mouse. EditCaption, MainTitle, Visible, Minimised, Geometry and FrameGeometry are also out-of-line single expressions.

The double layer exists only to keep editor globals inside the backend block, but it doesn't need free functions to do that. I'll close the anonymous namespace and backend early, keeping only what truly needs hiding: MainWindow, StartEditor, StopEditor, MapScrollOffset and RunTests. Then, still above the "End of the backend" marker, I'll define the EditorDriver members straight against the globals. That covers Grid, TileSet, Modified, FileName, EditEdge, BlinkColours, LoadMap and Blink. Blink gets the two Timer1Timer calls inline in its loop, so BlinkTick goes away. The members live in tav::testing, so the namespace layout becomes nested blocks rather than the compact form.

For gestures, the cleaner fix is to make Mouse take the widget role as a const char* and do the lookup itself. Every gesture then becomes one line and can sit inline in the class declaration. The map ones go in the header along with a new CellCentre helper that adds half of EditEdge to CellOrigin. I plan to do the same for the palette and preview gestures and the trivial accessors. PalettePitch stays here, and I'll note in its comment that PaletteCentre relies on it. CellOrigin shrinks to QPoint(x, y) * EditEdge() minus the scroll offset, which gives the same value. Drag keeps its press–moves–release shape without the two locals.

One ordering detail: Mouse now updates held_ before it looks the widget up. If Widget failed, held_ would already be changed, whereas before the lookup happened at the call site first. Tests use fixed role names that exist, so I accept that.

NextAnswer is also more convoluted than it needs to be. Swapping the front into a local optional and popping gives the same three outcomes. An empty deque yields nullopt. A queued nullopt is consumed and yields nullopt. A queued string is consumed and returned. In the header I'll also move ExecModal next to the other dialog overrides purely for grouping.

None of this should change behaviour, so the existing UI suite is the check. I'll take the chance to merge overlapping tests. The per-tool painting test becomes one table covering Pen, Line, Box, Circle (including a single-cell circle), BoxFill and Bucket. It alternates selecting each tool via its menu item and via its button, and asserts that both the button and the menu item are checked. Each case starts from a freshly filled grid. The expected cells are the whole map for Bucket, the rectangle for BoxFill, and ComputeShape otherwise. The separate bucket test can then go. The two open tests fold into one: it checks the cancelled dialog's settings and unchanged grid, then the per-set loading and correction of an invalid set number. Once nothing there needs sys/stat.h, that include can go too.